The sources do not follow one consistent layout. Access specifiers sit flush with the class, some lines run past the width the rest of the code keeps to, a few short bodies are crammed onto one line, and some include lists are not in order. This headers for the icon import/export interfaces and their callers should all follow one agreed house style, so that reviews show real changes instead of layout noise. Program behaviour must not change at all.

Today the TExportOptionsUI, TIconImport and TIconExport class bodies put `public:` at column zero. The default Import body sits on one over-long line, and the parameter list of TIconExport::Export breaks at a width wider than the rest of the tree uses. In the other sources I touch, the problems are similar. There are `if`/`else` branches and `switch` cases on a single line, as in Written and ExportDepthIndex. Single-statement `for` loops are on one line. The Guarded template declaration is split from its function. Include blocks are unsorted, for example ProgressLine ahead of FileChecks, and uPlugInImp ahead of uExportOptions.

The cause is that the code was formatted by hand, or with looser settings than the style we now want. I could hand-edit only the worst lines, but that would drift again. So I reformat every affected file in one pass with the agreed formatter settings. The rules are: access specifiers indented by two within four-space bodies, a narrower column limit, short `if`, loop and case bodies always on their own lines, template heads kept on the declaration line, and sorted includes. Mixing this pass with any logic change would hide that logic, so this pass touches layout only.

Edge cases are mostly about keeping meaning intact. Wrapped string concatenations in the Config test must still join the same literals in the same order. The `// "..icl" and the like` comment must stay with its statement. Reordering includes is only safe if no header relies on another being included first, and that probably holds, but I still need to check that everything compiles. No test asserts layout. The existing test suite should pass unchanged, and a format check in the build would keep the style from slipping again.